The detail dialogs (the document dialog, the inquiry editor, the inquiry step and the contact event) each build their data-bound controls, buttons and layout by hand. They also each repeat the cancel and close handling around the edit session. The copies have started to drift apart. For example, the document dialog's edits get an object name equal to the column, while the others take an explicit name. A fix or behaviour change has to be made in every copy. I want these dialogs to share one common way of doing this, with no visible change to the controls, labels, layout or cancel/close behaviour.

Today DocumentDialog builds every control inline. The local `edit` lambda creates a `widgets::DBEdit`, names it after the column, binds it to `dsEdit` and adds a form row. The notes memo and the status lookup combo are written out line by line, and each push button comes from a local `button` lambda. The final layout is a hand-built QHBoxLayout of optional buttons, then a stretch, then OK/Cancel, placed inside a QVBoxLayout with the form, `labItems` and `itemFrame` (stretch 1). The inquiry and inquiry-step dialogs each carry their own copies of the same edit and lookup lambdas, and the contact dialog its own edit lambda, with only small differences. Cancel and close also have their own small logic here. `btnCancelClick` closes only when `editForm_->handleCancel` agrees. `FormClose` runs `handleClose` under `RunGuarded`, refuses to close on false, and then resets `editForm_`.

The fix is to move these patterns into shared helpers in a screens header that replaces DialogSupport. I'm calling it DetailDialog, and the other screens switch their includes to it at the same time. The helpers are AddDataEdit, AddNamedEdit, AddDataMemo, AddLookupCombo, AddDateFrame, NewButton, NewFileText and LayOutWithList. They cover widget construction. CancelEdit and FinishEdit cover the edit-session lifecycle, and OnClickGuarded wires a guarded click. I prefer free functions over a common base class. The dialogs already derive from different bases (FormDialog, widgets::FormDialog), and free functions let each screen adopt them piecemeal. Keeping the per-file lambdas with a shared comment would not stop the drift.

Behaviour has to be preserved exactly. AddDataEdit must keep the document dialog's convention of using the column as the object name, and AddNamedEdit serves the screens that pass an explicit name. The memo keeps the 72 max height here and 90 in the inquiry step. The lookup combo needs the list key and the data field as separate arguments, because the inquiry step binds `entity_id` to `sys_user_id`. The status combo is now added to the form inside the helper, so its row order moves ahead of the `activated` connect. The connect still comes after the helper has wired the control's own handler, so the comment about ordering still holds. LayOutWithList has to skip null buttons, as the old loop did for `btnCreateOrder` and `btnCreateInvoice`.

For cancel, `btnCancelClick` goes away. Instead the cancel button calls CancelEdit with `editForm_.get()` and the dialog, guarded with `RefusedEntry::Report`. CancelEdit needs to tolerate a null edit form, which the old `editForm_ &&` check covered. FinishEdit takes `editForm_` by reference so it can reset it after a successful close. It must return false when the save fails and the user keeps the changes. The table and query closing that follows stays in FormClose. I should check that RefusedEntry::Report matches what RunGuarded did before, since the old click path used plain RunGuarded.

Alongside this, TfrmEditInquiry and TfrmContact drop their TfrmCustEdit include and some constants (`kContactPersons` in the inquiry editor, `kCustomers` in the contact screen), which they no longer need. In the inquiry editor the CustomerContexts helper goes too. Unused QFileInfo includes go where file-text handling moves into NewFileText. The header must keep NewFileText selectable by mouse, as before.

Tests should pin down the object names of every control (the UI tests probably look them up), the form row labels and their order, and the button order with optional buttons absent or present per DocumentKind. They should also cover cancel closing only when the edit form allows it, and FormClose returning false while keeping the edit session alive when saving fails.